The INI reader and the half-security check on svc.conf files each carry their own copy of the logic that splits text into fgets-sized pieces. That logic stops at a line feed or at the byte limit, then cuts each piece at its first NUL. Two copies can drift apart, and then the two readers would see the same file differently. I want one shared definition that both readers use, with no change in what either of them accepts.

Today readIniText takes each piece inline. It sets room to the smaller of the remaining text and kPieceBytes, then uses memchr to find a line feed within that room. next moves past the line feed, or past room bytes if there is none, and the piece ends at the first NUL before next. oRYX_Tao_Cfg::isHalfSecurity repeats the same steps with its own kPiece limit and builds a std::string from the piece. The copies match now, but nothing keeps them matched. The fix is to lift the step into a free function in the oryx namespace. It takes next by reference, advances it, and returns a begin/end pair. I declare it in orbcfg/IniText.h because that header is already the shared home for INI parsing.

Returning pointers keeps readIniText from building a string for each piece, since it trims in place afterwards. Only isHalfSecurity builds a string. A precondition carries over: next must be before textEnd, and both callers' loop conditions already ensure that. The edge cases to keep are a piece that hits the limit with no line feed, a final piece with no newline, and an embedded NUL that truncates the piece while next still skips the whole piece. isHalfSecurity can drop its algorithm and cstring includes. A test should run nextPiece over text containing each of these cases and check both the returned bounds and where next ends up.